At startup the splash screen stays on top, so a message box or file dialog raised while it is showing (for example the first-run "Korrin will now prepare your system for first time run." notice) opens underneath it. The user cannot see or answer the box. Any box or dialog should appear where the user can see it.

Today the splash is a stay-on-top window, and TQtPrompts picks a parent for each box from the active modal widget, then the active window, then its stored parent. While the splash is up, nothing from the prompts object gets it out of the way, so a box can end up behind it. Hiding the splash before each box is simpler than re-parenting or juggling stay-on-top flags. ReleaseStayOnTop only drops the hint and shows the splash again if it was visible, so it would still sit over the box. I'll add a static TSplashForm::KeepDialogsAbove that installs a hook on TQtPrompts. The hook hides the splash if it is still alive and visible.

I hold the splash as a QPointer because it frees itself after its last tick, and the hook may run long after that. TQtPrompts needs a SetBeforeDialog hook, called from Parent(). Parent() must also skip an active window that is no longer visible, so the hidden splash does not become the box's parent. main has to call KeepDialogsAbove right after creating the splash. A test should show the splash, raise an Information box, and check that the splash is not visible while the box is open.